Saving a chart to a bitmap captures the whole chart widget as displayed, not just the plot. The saved picture should hold only the chart: its plot views, each at its place, and not the strip of tool controls above each plot area. With no plot views, the chart itself is drawn.

Today saveChartBitmap draws `chart` at its current size, with its `children` drawn at their places, into an image filled with white, and writes it as BMP (or PNG for a ".png" name). That means everything in the chart's rectangle ends up in the file, including the band each plot view keeps free for the tool strip above its plot area. The file should hold the plot, not the controls. I intend to size the image to the bounding box of the children and draw each plot view at its place, leaving out that band. I keep a fallback to the chart itself when there are no children, so an empty chart still saves something. The file replacement and error reporting stay as they are.

The Chtshow comments for BtSaveClick and saveBitmap have to describe "the chart's picture" instead of "as displayed". TbSxClick's comment also needs to state where the enlarged chart goes. Tests should check the following. The saved image's size equals the children's bounding box, minus the tool band. Pixels from the tool strip are absent. A childless chart falls back to its own size. Offsets between several plot views are kept.